When the trade grid is exported to CSV or Excel, the buyer's message and the seller's memo are left out of the file. Users want the export to be able to include these notes as the last columns of the sheet, while exports that do not ask for them stay as they are today.

Today ExportGrid asks for a path and calls WriteExportFile, which picks WriteGridCsv or WriteGridExcel by the file name. Neither writer knows about the note columns. The CSV writer walks 0 to ExportedColumnCount(grid), and the Excel path goes through PlanSheet(progress, grid). I want a single ExportNotes choice, kept in core/grid/GridSetup.h, passed from ExportGrid down through WriteExportFile into both writers and into PlanSheet. Each of these gets a defaulted parameter set to ExportNotes::Without, so existing callers and tests keep their current output. The CSV writer then iterates an ExportedColumns(grid, notes) list rather than a count, which lets the note columns come last.

Messages and memos can contain line breaks, and that breaks CSV readers that split at line ends. On the trade grid, any column at or past kSheetTradeColumns therefore passes through OneLineText, which turns CR LF, CR or LF into " / ". Tests should check OneLineText on all three kinds of break and on text that has none. They should also check that notes are present only with the option on, that they sit in the last columns, and that the default output is unchanged. The mapping of hidden columns in ExportedColumns still needs a look.